The multi-threaded case of the custom-events benchmark, which sends events through the agent to the collector, creates fresh host threads on every iteration and joins them at the end. A real host keeps its threads alive, so whatever a thread pays once, on its first event, should not be counted as a cost per event. Right now that one-time cost is added into every iteration's host CPU, allocation and page-fault figures, which overstates the per-event cost. The host threads should persist across iterations, and each iteration should measure only the events recorded in it.

Today BM_CustomEventsThroughAgentToCollector handles threads == 1 by calling RecordEvents on the main thread. When threads > 1 it builds a std::vector<std::thread> inside the loop. Each thread writes costs[t] = RecordEvents(per_thread), and then all of them are joined. RecordEvents returns a HostCost with cpu, allocations and page faults. Because every iteration spawns brand-new threads, the first event on each thread pays its first-use work again: thread-local setup, first touches, and similar. That work lands in the iteration's HostCost. The single-threaded case has no such overhead after the first iteration, so the two cases are not measuring the same thing.

My plan is a small pool, HostThreads. It starts `count` threads once, before the timing loop, and holds them in a std::optional built only when threads > 1. Each thread waits on a condition variable for a round counter to move past the value it last saw. When it does, the thread runs RecordEvents(per_thread) outside the lock, then stores its cost under the lock. The last thread to finish notifies. Round() bumps the counter, resets done_, wakes all threads, waits until done_ equals the thread count, and returns the costs vector. The loop then copies that vector into costs. The destructor sets stop_, notifies, and joins.

A thread pool from a library, or reusing std::async, would not guarantee that the same OS threads serve every round, and keeping the same threads is the whole point. A plain barrier would also work, but the mutex-and-condition-variable form keeps the dependencies small and lets costs be handed back cleanly.

There are a few edge cases. A thread may wake spuriously or see stop_ first; the wait predicate covers both. Every thread keeps its own `seen` value, so no thread can run twice in one round. Worker threads and the main thread share one condition variable, so notify_all is needed for both directions. Otherwise the wake meant for the main thread could go to a worker, which would just wait again. costs_[index] is written only under the lock and read by the main thread after the wait, so the handoff is ordered. Construction happens outside the timed loop, so creating the threads is not charged. Destruction happens when the function returns. Threads blocked in wait exit when stop_ is set.

There is one more thing to check. Per-thread CPU time in RecordEvents is presumably measured per call, so it should stay valid on long-lived threads, but that needs a look. Nothing in this file adds a test for the benchmark. The useful sanity check is that each Round yields exactly `threads` costs. After the first iteration, allocation and fault counts per iteration should match what the single-threaded case shows for its steady state.